A language build of the enzyme demonstration should show Form1's own captions in that language: the window title, Label1 and Command1, not only the picture words. Each caption must come from the language's message catalogue. Its size must come from the language's committed fitting record, and its text must be stored in the language's code page and charset. A build from a catalogue or record that cannot give a correct stream must stop with a message naming the file and the entry. That covers an untranslated, fuzzy or empty caption, a stale or incomplete record, a size shrunk too far, or a character the code page lacks.

Today Form1's model is built only from the declared English settings and the pictures, so a language's window still carries English captions at English sizes. The pieces are there to put that right. A language's catalogue can be read against the template. The painter can measure each caption in the language's caption face and write the results to assets/<tag>/fitting.txt. Form1 declares each control's font, so its English pixel size is known. What is missing is the step that joins the translation, the fitting record and the language into the captions the form is built with. That step must refuse anything it cannot stand behind.

I want that step to read the committed record rather than measure text itself. Fitting needs the caption face installed, and the painter's regeneration test already skips when faces are missing. The build should not depend on them. So the record is the source of sizes, and the build checks only that the record still agrees with the catalogue. If the record's text for "Command1 caption" differs from the catalogue's translation, the record is stale. The message should say both texts and tell the reader to run paint_pictures assets/ru --language ru. A caption absent from the record gets its own message.

The size rule is a floor of two thirds of the English pixel size. For Command1 at 19 pixels that puts 13 in and 12 out, since two thirds of 19 is about 12.67. A pixel is 7500 ten-thousandths of a point at 96 dots per inch, so a whole-pixel size is always a whole number of quarter points. 13 pixels becomes 97500 and Label1's 21 becomes 157500. The form caption carries no size in the record, written as "-", because the title bar is not fitted. A size under the floor is reported against the record file, since the record holds the number.

The catalogue side refuses three things: a template entry with no translation, an empty translation, and a fuzzy one. It also encodes each caption in the language's code page, so Russian comes out in 1251 with charset 204. A character the code page cannot hold is reported against the catalogue file with its code point, for example U+00FC. Every message names its file, po/ru.po or assets/ru/fitting.txt, so the reader knows which one to fix.

Other code has to follow. form1_model needs optional captions that override Label1's and Command1's caption, charset and size, plus the form's caption. make_words needs a template mode so a language's words table is built only from a whole translation. The headless runner needs a --language choice. The painter regeneration test should compare a fresh fit against the committed fitting.txt, skipping when the face is not installed.

The test should start from one good Russian catalogue and record. First it pins the accepted result at the floor: record Command1 at 13, then check the 1251 bytes of "Сброс", charset 204, and both quarter-point sizes. Then each refusal changes exactly one thing: drop a template entry, empty the caption, mark it fuzzy, record 12 pixels, translate to "Сбросить" against an old record, drop the caption from the record, and add "ü". Each case should check that the error text contains the identifying phrase, with a trace naming the case. A case that is wrongly accepted should fail rather than pass silently.